The C++ sources are formatted inconsistently. Some statements run well past a reasonable line width. Wrapped string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Include lists are not alphabetised, and constructor initializer lists and empty bodies take different shapes from file to file. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour. Then future reviews show only real changes, not layout churn, and anyone can reformat locally and get the same result.

In the spreadsheet export code, several statements are each written on one long line. These are the `toLxw` helper that builds an `lxw_datetime` from a `QDateTime`, the per-column `worksheet_set_column` and `worksheet_write_string` calls, and the ternary that picks `Money::toDouble()` or `toDouble()`. The error message after a failed `workbook_close` is split with the `+` leading the continuation line. Other files share the same problems: the print setup form, the preview form, the export format table, a test model, and a helper that shells out to `pdftoppm`. The preview form also lists `QHBoxLayout` before `QFileDialog` in its includes.

The root cause is that no formatter configuration is applied consistently. I could hand-fix the worst lines, but that would drift again. So I'm settling on one style: a fixed column limit, binary operators at the end of broken lines, sorted includes, initializers broken before the comma, and empty bodies collapsed to `{}`. Then I run it over every file in one pass. Doing it all at once keeps the noise in a single change and leaves later diffs clean. The formatter's choices are accepted as they are, such as aligning the `lxw_datetime` braced initializer into two rows and putting each field of a long `FormatInfo` entry on its own line. Fighting them with manual tweaks would just be undone on the next run.

The key requirement is that nothing semantic moves. Argument order, the `QStringLiteral` concatenation order in error messages, the `qMax(8.0, width / 7.0)` column width, and the seconds-plus-milliseconds arithmetic in `toLxw` must all stay the same. Reordering includes could in principle matter if a header relied on an earlier one, so I should confirm everything still builds. The existing export and report tests should pass without edits. Worth adding is a check, probably in CI, that running the formatter over the tree leaves it unchanged.